The test container helpers build their providers from a hand-made list of overrides: logger, connection, preferences, toasts, and for signed-in tests the backend client and a fixed auth notifier. At start-up, the composition root also binds the features' providers, and the helpers leave those out. Screens under test therefore run against a different wiring than the real app, and they can fail or behave differently wherever they reach a provider that only start-up binds. Test containers, both default and signed-in, should start from the same feature bindings the app uses and then apply their test-specific overrides.

Today ContainerParts sets `overrides` to a fixed list: the test logger, a null connection, the fake-backed preferences and the toast sink. A design override is appended only when a QGuiApplication exists. signedInOverrides returns a similar literal list of logger, supabase data source, prefs and a PTestAuthNotifier pinned to authenticated. Neither list includes what start-up binds for the features. PAppStartup::bindings is going to start from featureBindings() and then add the app URL lookup, so the test helpers need the same starting point to match it.

I'll seed both lists from featureBindings() and push the test overrides after it, keeping the design append at the end. I could instead pull in PAppStartup::bindings() itself, but that brings along the app URL lookup and its repository dependency, which the tests don't need. Building the shared list in one place, which start-up also calls, keeps the two from drifting apart. The order matters if two entries ever target the same provider. I'm putting the test values after the feature bindings on the assumption that a later override wins, or that the two sets never overlap. Whether ProviderContainer accepts duplicates, and which one it keeps, still needs a look. Some other call sites append featureBindings() after their own entries, so the order isn't uniform across the project, and that is further reason to confirm the sets are disjoint.

The same seeding is needed in the bench backend's signedInOverrides, the end-to-end app harness, the router harness, the feedback feed bench and the QR code bench. Each of these builds its own list of overrides and would otherwise stay on the old, partial wiring. A test should build a default container and a signed-in one and read a provider that only the feature bindings supply, checking that it resolves. It should also check that the logger and auth overrides still take effect alongside the feature bindings.